The new operator desk turns questions into events: a step asks, ends, and carries on when the answer arrives. But the table rules' held-work runner keeps going after a step has opened a question, so later held work (a disconnect, closing) can run while the question is still open. Also, the row limit is fixed, so tests cannot reach it without filling a full-size table.

Today HeldWork::Run refuses to start when depth_ is above zero, meaning a command is in progress. Once it is looping, though, it only checks steps.closing(). If the automatic save or another held step begins a command of its own, such as asking the operator a question, the loop goes straight on to the next held item. The desk's model is one question at a time, with held work waiting while a question is open. So I'll make the loop also stop when depth_ is no longer zero. What is not yet taken stays held, and it should probably run on a later Run once the answer's command finishes. I need to check that running_ is cleared on that exit path, so the next Run is not blocked.

RowAdded compares against kRowLimit directly. I'll give TableRules an explicit constructor that takes the last row's index and defaults to kRowLimit, store it in lastRow_, and compare against that. kRowLimit probably comes from MeasurementTable.h, so the header should include it rather than rely on another include bringing it in. Production code constructs the rules with no argument and keeps the current limit. Tests should pin down two things. First, with a small lastRow, rows below it return false, and the row at it sets full and holds the automatic save. Second, a held step that starts a question halts the run, and the remaining held work waits until the question has been answered.